The command-line tool's --pictures option writes only seven plot windows: SPL, Zel, Ausl, SPLmax, Pmax, Znorm and Phia. The program now also has a window for the phase of the electrical impedance and a window for the group delay of the acoustic response, but neither can be exported from the command line. Both should be written alongside the others as ZelPhase.png and GroupDelay.png, with every run's curves overlaid. An --overlay impedance file that carries phase should also draw that phase into ZelPhase.png. The usage text should say all of this, so scripted users know which files to expect.

The CLI builds its picture set from the plot windows that drawGraphs returns: a std::array of plot::PlotInput sized by plot::PlotKindCount, filled by plot::PrepareDrawGraphs. The usage text and the comment on drawGraphs still speak of seven windows. The plot library now seems to carry two more kinds, ZelPhase and GroupDelay. ZelPhase is a phase window fixed to −180..180 through IsPhaseWindow. GroupDelay has no axis row and takes its own range, which GroupDelayRange works out from the slot rows. So the array probably grows to nine by itself. The CLI's own work is to stop promising seven and to document the two new file names. I also need to check that the picture-writing loop names files from the kind and does not use a hard-coded list of seven.

For overlays, the plot code now sends a measurement's phase into ZelPhase when the measurement is an impedance. It flips the sign there, because that window shows the phase angle itself, while Phia shows the lag. A response's phase still goes only into Phia. The --overlay help must say that an impedance's phase also lands in ZelPhase.png. I keep the rest of that sentence, that an unreadable or empty file stops the command, and only re-wrap the lines. I word the drawGraphs comment without a count, so it does not go stale when another window is added.

The CLI tests should list all nine PictureFiles and check that each one is written. The overlay test should find magenta pixels in ZelPhase.png for the impedance overlay. It should also check that GroupDelay.png matches the plain run pixel for pixel, because no measurement ever draws into the group-delay window.